The simulator's flat image has its own hard-coded total size and area offsets. The editor defines the same layout separately, so the two can drift apart without anyone noticing. The simulator image should follow the editor's layout exactly, byte for byte, so that tests exercise the real layout.

Today SimImage::kImageSize is the literal 899659. The area table in the companion source hard-codes offsets such as 850 for drum kits and 898414 for the current multi, and it takes sizes and counts from the simulator's own constants. None of this is tied to the layout the editor uses. If the editor's layout moves, the simulator keeps producing images that look fine to it but no longer match the editor. I'll include the editor's synth-data header and take kImageSize from QorX0::kSizeImage. In the area table, offset, record size and count will come from the matching QorX0 area descriptors, with counts cast to int because AreaInfo::capacity is an int. This is better than double-checking the numbers by hand, because it keeps one source of truth.

The three "current" areas keep a capacity of 1. The local size constants such as kProgSize are probably still used elsewhere, so that needs a look. A test should check that each area's offset plus recordSize times capacity stays within kImageSize. It should also check that the offsets match the editor's descriptors.